The helper that tells whether a path names a device or a pipe is declared in the shared header next to the genuine file-writing API, so it reads as part of that public interface. It is only an implementation detail of how output paths are handled on each platform, and exporting it invites other code to depend on it and widens what has to stay stable. It should become private to its source file on both Windows and POSIX, with its meaning stated where it is defined, while everything that writes output behaves exactly as it does now.

Today IsDevice is declared in the header with a one-line comment: true for something that exists and is neither a file nor a folder. It is defined twice, once per platform, and both definitions sit outside the anonymous namespace, so they have external linkage. On Windows it opens the path with CreateFileA and no access rights, then reports a device when GetFileType is not FILE_TYPE_DISK. On POSIX it calls stat and reports a device when the mode is neither S_ISREG nor S_ISDIR. IdentityOf, the other helper, is already internal on both sides, so IsDevice is the odd one out.

My plan is to move each definition inside its platform's anonymous namespace, next to IdentityOf, and delete the header declaration. I will not add a detail namespace or a separate internal header. Those would still expose the helper, and the anonymous namespace is already the pattern this file uses. On Windows that means closing the namespace after IsDevice instead of before IsSameFile, which puts IsSameFile after it. On POSIX, IsDevice moves up above the existing closing brace. Because the header comment goes away, each definition gets its own comment. The Windows wording should say "no file on a disk: a device (NUL, CON) or a pipe", because that test is about the handle type and not about folders. The POSIX wording keeps "neither a file nor a folder", which matches its mode checks.

Before I do this I have to grep the project for other callers of IsDevice. The header removal will turn any such caller into a compile error, and that is the point, but each one needs a look first. Inside this file, IsDevice still has to be defined before anything that uses it, probably WriteSmf or something near it. If nothing in the file calls it on one platform, an internal function would draw an unused-function warning, so I should confirm it is really used on both.

Behaviour should not change at all. Tests should pin down that writing to a null device (/dev/null, or NUL on Windows) still works. Writing to an ordinary file or a pipe should also behave as before. A build of the whole project on both platforms confirms that no other file still reaches for the helper.